Every frame, each node and element entity on screen looks up its model record by id, both while rendering and when a node is asked for its model node. With large meshes these repeated lookups add up and slow redraws. Each entity should reuse the record it already found. It must still find the right record again after records are created, erased, cleared, swapped, undone or redone.

Right now CStmEntityNode::Render, CStmEntityNode::GetModelNode and CStmEntityElement::Render each call model->GetNode(m_nIdStm) or model->GetElement(m_nIdStm) every time, and this runs once per entity per frame. The id-to-record mapping barely changes between frames, so I want each entity to remember what it found. A cached raw pointer is only trustworthy while the model's record maps stay the same. So the model needs a counter that goes up whenever a record is adopted or erased, when Clear runs, on both sides of Swap, and when ApplyChange runs an undo or redo. Entities compare against that counter instead of being notified. Notification would mean the model tracking every entity, and the counter is much simpler.

In the entity base class I keep mutable cache fields: the model, the generation, the id and a CStmObject pointer. A templated FindRecord refreshes the cache when any of the three keys differs. The id must be a key because m_nIdStm can probably change on an entity. The model must be a key because the manager could hand back a different model. A null model returns null. A missing record gets cached as null too, and that is fine because adding it bumps the generation. One base-pointer slot serves both node and element lookups, since a given entity uses only one kind. Tests should check that a cached lookup returns null after erase and after undo, and resolves again after redo or swap.